The post-pass that places code-change marks on the grid is defined as a member of the whole-run object Form1. To use it, a caller has to include the big app header and build the full run object, even though the pass only needs the compile state. The same pass also hard-codes the 50-metre cell size and the error numbers 11, 12 and 13 as bare literals. The pass should run on the compile state alone, with named cell-length and error-code values, and behave exactly as it does today. Then the tools and tests can call it without dragging in the rest of the application.

Today PostPass holds a Form1& and computes ultima_ from f.griglia_celle. It marks cells as tipo_cella::abbattimento with kCodicePostPass and reports conflicts through f_.occupa, f_.imposta_errore and f_.imposta_posizione. Positions are k * 50, and errors are raised with the numbers 11, 12 and 13. Form1::post_pass just runs PostPass(*this).esegui(). The pass touches only grid cells, the error list, origine_corrente and the occupancy bookkeeping, so tying it to Form1 is more than it needs. Form1's header is being cut down to a forwarding shell over base/stato.h, with the per-subsystem operations declared in their own headers and taking the state by reference. The output writer and the reader are moving the same way.

I'll switch the reference type to stato_compilazione and turn the entry point into a free function, post_pass(stato_compilazione&). The include of app/form1.h gives way to base/griglia.h and compile/codici.h. I could keep a Form1 overload, but the new Form1 header forwards its members to the free functions anyway, so one definition is enough. The 50 becomes kMetriCella from the grid header, and the error numbers become codice::cambio_codice_davanti_segnale, finestra_cambio_codice and cambio_codice_nel_rallentamento. The last of these covers both places that used 13. I still need to check that these constants in compile/codici.h equal 11, 12 and 13, and that kMetriCella is 50. Otherwise error reports and positions would shift without anything failing at compile time. I also need to check that stato_compilazione offers every member the pass uses: occupa, imposta_errore, imposta_posizione, errori with cella, and origine_corrente.

The compile driver, and any other caller that used f.post_pass(), has to call the free function or the forwarding member. The compile/postpass.h header has to declare post_pass for the new signature. A test should build a bare stato_compilazione with a small grid and run post_pass on it. It should then check that the marked cells, the error codes and the positions, which are cell index times the cell length, all match what the Form1 path produced, including the case where no window is free and code 12 is raised.